The steering and brake tests (tiller limits, turn braking, friction-based brake ratios, brake temperature fade, pedal shaping) sit in a general system-limits test file. Their setup fixture is private to that file, so other brake tests cannot reuse the same starting state without copying it. I want the brake and steering tests grouped together, with one shared setup that any test file can include. Every existing expectation must stay exactly as it is, and each test must still run exactly once, so coverage of braking behaviour does not drift while the suite is reorganised.

Right now this file defines a Steering fixture that derives from PanelTest. Its SetUp resets brake_state and brake_commands, puts the aircraft on the ground, sets both hydraulic systems and rudder supplies to 1.0, turns nose steering on, sets the nosewheel steer override to 0 and the toe-brake override to 1, puts the tiller at full right with pedals released, sets all four brake temperatures to 1.0 and runway friction to 0. Three tests use it. TillerLimitAndTurnBrakeFadeWithSpeed checks wheel angle and inner/outer turn braking across a speed table. BrakeRatioRowsByFrictionOnBothHosts checks the six ratio columns for host 110000 and 120000 at several friction values. BrakeTemperatureFadeAndPedalShaping checks heat derating, speed-dependent pedal output, and the 0.88 cap at friction 2.

The problem is where this lives. The fixture sits inside the file's anonymous namespace, so no other translation unit can see it. Any new brake test elsewhere would have to rebuild that long SetUp by hand. These tests also have little to do with the lever-detent and brightness tests around them.

My plan is to move the fixture into a shared brake fixtures header and move the three tests next to the other brake coverage. This file will include that header. I could instead copy the fixture into a new file, which the current layout makes easy, but two copies of SetUp would drift apart. The friction reset and the toe-brake override in particular decide whether the ratio numbers hold, so a stale copy would break tests quietly. One definition in a header avoids that.

There are a few traps. Because the fixture class moves into a header, it must not sit in an anonymous namespace there, or every including file gets its own copy. That is legal but defeats the point and can confuse debugging. Its members and SetUp should be inline in the class body so the header can be included more than once without ODR trouble. GoogleTest registers tests by fixture and test name across the whole binary. So the three TEST_F(Steering, ...) bodies must be moved, not duplicated, or registration collides. The header also needs the declarations SetUp touches, such as brake_state, BrakeState, the hydraulic, switches, cockpit, axis and systems globals, and host_mirror. It should carry those includes itself rather than rely on the order of includes in each test file.

This file keeps the include. Probably another fixture here, or one added soon, builds on the shared brake state. I still need to check whether anything left in this file actually uses it. If nothing does, the include only adds coupling and could go. I also need to confirm that removing the tests leaves SpeedBrakeLeverSnapsToItsDetents and its closing brace intact, and that the Brightness fixture still follows it cleanly.

For verification, the moved tests should keep every table value and tolerance unchanged. That includes the 40-iteration loops that give 5 s at 25 deg/s, the 2e-6 turn-brake tolerance, the 1e-5 ratio tolerance, and the 1e-6 check on the 0.88 cap. The test count for the binary should stay the same, with each Steering test listed once. It would also help to confirm that a second file can include the header and derive from the fixture, since that reuse is the reason for the move.